Saving a file has gaps. The temporary file may be readable by more users than the target it replaces. Replacing a target drops its owner and group. Naming standard output as "-", /dev/stdout or /dev/fd/N does not write to what the program was given: a shell redirection to a file is replaced, so appended output is lost. A crashed save leaves temporary files behind in the folder. Saves should keep the target's permissions, owner and group, write given descriptors as they were opened, and clean up these leftovers.

Today the writer creates a temporary file beside the target, with a stem of "." plus the base name, flushes it and renames it over the target. It carries over only the mode. A pipe or character device is written into, and anything a rename must not replace is refused. A path like /dev/stdout is followed like any link. If it leads to a regular file, that file is replaced, so an appending redirection becomes a truncating one and what the shell opened is lost. The temporary file is also created with default permissions before the mode is copied, and its owner is simply whoever is saving.

I'll add a static descriptorOf that maps "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. open duplicates that descriptor above 2 with close-on-exec. It refuses with "it is not open" when the descriptor is closed, and with "it is open for reading only" when it is read-only. I'll create the temporary file with the target's permissions from the start.

If the target's owner or group can't be given to a new file, I'll keep the target open as inPlace_. Once the whole text is safely in the temporary file, I copy it in from the start, truncate to written_, and fsync. That member also needs resetting in open. Long base names must be cut so the stem plus its marks fit the folder's name limit, without splitting a UTF-8 character.

Tests should check these cases: "-" writing to a pipe and to an appended file; the read-only and closed-descriptor refusals; another user's file keeping its owner and group; a name at the length limit; and stale temporary files from a dead process being removed.